The emulator's test suites use short, generic fixture and suite names: SecretsTest, ResourceManagerTest, DiagnosticsTest, IdentityTest, and a plain Binary suite. When these tests run alongside other suites in one test binary or one report, the names are ambiguous. They can clash with same-named suites elsewhere, and they make it hard to pick out or filter only the emulator's tests. I want every emulator test suite to carry a clear common prefix, so the tests can be selected with one filter pattern and told apart from other tests in the output. Test behaviour must not change.

Today this file defines a fixture, SecretsTest, derived from EmulatorTest. Its SetUp calls EmulatorTest::SetUp and keeps a token. The TEST_F cases cover the app lifecycle, secret versions, listing and opening secrets, error shapes, and project scoping. The sibling suites follow the same pattern with ResourceManagerTest, DiagnosticsTest and IdentityTest, and the binary test uses TEST(Binary, ...). Names like these are generic. Under a combined runner or a gtest filter they collide with, or are lost among, unrelated suites. A suite name can also be tied to only one fixture class per binary, so another SecretsTest linked in would make the test run fail.

The fix is a rename. Every emulator suite gets an "Emu" prefix, so a single filter such as Emu* picks them all up. Other ways the code suggests are a C++ namespace or a gtest name prefix chosen at build time. Neither changes what gtest reports: a suite's reported name is the fixture's class name, not its namespace. So renaming the classes is the direct route. The base fixture EmulatorTest keeps its name, and so do the TEST_F cases that use it directly, such as HttpsVerifiesAgainstTheOwnCaForEveryLoopbackName. It already carries the word and is a library type shared through testing::. Renaming it would touch far more code for no gain.

Within this file, the class declaration and every TEST_F first argument must change together. gtest requires the first TEST_F argument to name the fixture class, so a missed one fails to compile. That makes the compiler a good check. The SetUp override still calls EmulatorTest::SetUp unchanged, and the members it uses are untouched. The same edit applies to the resource manager, diagnostics and identity suites, and TEST(Binary, ...) becomes EmuBinary. The later TEST_F cases in the identity file that fall past the visible context, such as ApproveDeliversTheCodeToTheCallback, need the same rename. Any CI scripts or documented filter strings that name the old suites probably need a look too.

No test logic changes, so no new test is needed. The check is that the suite builds and each case still passes under its new name. A filter on the shared prefix should then select exactly the emulator tests.